The program's questions to the user go through a prompts layer that tests can replace with a scripted double. Today that layer covers only message boxes and input boxes. The colour dialog, with its set of custom colours that the user can edit, cannot be reached through it. As a result, code that picks a colour cannot be tested without a real dialog. The prompts layer should also offer the colour dialog, and the scripted double should be able to answer it, or cancel it, and change the custom colours the way a user would. Tests also need to see what custom colours the dialog was given.

ScriptedPrompts keeps a queue of answers and a log of questions asked. answerMessage and answerInput push an Answer holding a sort, a MsgResult and optional text. messageBox and inputBox log an Asked entry, then call take to get the next answer of the matching sort. The underlying interface has only those two virtuals. That means nothing answers the colour dialog, which opens on black and carries the custom colours the user can edit.

I'll add a chooseColor virtual taking the custom colours as a mutable QList<QColor>&. It returns nullopt on cancel. Passing the list by reference, rather than returning the colour and the list separately, mirrors what the dialog actually does: the user edits custom colours whether or not they pick one. The Qt version copies the list into QColorDialog's custom slots, bounded by both customCount() and the list's size. It calls getColor with black and the active window, copies the slots back under the same bound, and treats an invalid colour as a cancel.

For the double, Asked gains a Color sort and a customColors field recording what the dialog was handed. Answer gains an optional colour and an editCustom callback. answerColor queues these, with editCustom defaulting to empty. chooseColor logs the question under the caption "Color" and takes a Color answer described as "colour dialog". If the answer has editCustom, chooseColor runs it on the caller's list, and then returns the colour. The edit runs even when the colour is nullopt, because a user can change custom colours and still cancel. Since Answer and Asked gain fields, every existing brace initialiser in answerMessage, answerInput, messageBox and inputBox gets the extra empty members filled in. QColor and QList also have to be included in the interface header.

Tests should check four things. The Asked entry records the custom colours as they were before the edit. editCustom's changes reach the caller's list. A nullopt answer yields a cancel and still applies any edit. An unscripted colour dialog fails through take, as the other sorts do.